The access-control endpoints in the topology table are generated by a shared macro. A reader cannot see the three methods there, get_topology_acl, set_topology_acl and update_topology_permissions, or their paths and bodies. They should be written out as ordinary named-field rows like every other row, and the topology table should no longer depend on the ACL-rows helper header.

Today the topology table ends with NXL_ACL_ROWS("topology", "topology", "topology_id", "topology_acl_json", "body"). I expect this expands to three rows: a GET on /v{}/topology/{}/acl, a POST of topology_acl_json to the same path, and a POST of "body" to /v{}/topology/{}/permissions/{}. The other applications use the macro too (reporting, scheduler, provisioning, notification), and they are being converted the same way. The module documentation now says rows name their fields and omit unused ones. A macro hides the names, signatures and argument order, so grepping for a method name finds nothing. I'd rather write the rows out than keep the helper and only document it.

The risk is drift from what the macro produced. Names must keep the get_/set_/update_…_permissions pattern, and the update signature must keep "body" first, then topology_id, then subject_id. Once nothing includes acl_rows.hpp, that header probably needs a look about removing it. A test should check that all three methods exist on ApiClient with the same signatures, verbs and rendered paths as before.